The seven string field mappers (ShortString, NullString and WideString in their various pairings) are registered in class information under an intermediate string-mapper base class instead of directly under TnxBaseFieldMapper. Anything that walks the class hierarchy therefore sees an extra level that is not part of the intended public hierarchy. Each of these mappers should report TnxBaseFieldMapper as its immediate parent and the intermediate class should no longer exist. The per-mapper settings (lengths, code pages, label) should also stop being open, writable data members. All conversion, truncation, trimming and error behaviour must stay exactly as it is now.

Right now the mapping routines get an untyped descriptor pointer `d`, and every one except `wideCopyWhole`, which ignores it, turns it into a mapper with `me(d)`. That helper casts to `TnxStringMapperBase`, and the routines then read public fields such as `SourceLength`, `TargetLength`, `TargetUnits`, `SourceCodepage`, `TargetCodepage` and `Label`. `nameOf` takes that base pointer and returns `className().data()` for use in error messages. `newStringMapper` and the creation functions write straight into those fields. The class table registers `TnxStringMapperBase` under `TnxBaseFieldMapper`, and all seven concrete mappers sit under it. That extra level is exactly what I need to remove.

Once the shared base is gone, `me(d)` has nothing to cast to. Each routine has to cast to the concrete class it is actually bound to. For the wide routines this is simple, because each family only serves one class: `wideToAnsi` belongs to `TnxWideStringToAnsiStringMapper`, `ansiToWide` to `TnxAnsiStringToWideStringMapper`, and `wideCopy` to `TnxWideStringToWideStringMapper`. `copyShortWhole` is only reached for ShortString to ShortString, so it casts to that class directly. The 8-bit routines (`convertBest`, `convertCheck`, `copyTruncate`, `copyCheck`) are shared by four classes, but they are already templated on `SrcShort` and `TgtShort`. I will add a small compile-time mapping from that pair to the matching class, with a cast helper on top, so the cast is settled at instantiation and needs no runtime check. `nameOf` becomes a template over the mapper type, so it still calls `className()` on whatever class was passed in.

I considered keeping a shared base and simply not registering it. I am not taking that route. The goal is that the concrete classes really derive from `TnxBaseFieldMapper`, and an unregistered intermediate base would make the C++ hierarchy and the class table disagree. Looking the class up at runtime from the class name would also work, but the template parameters already carry the answer for free.

The edge case that matters is correctness of the pairing. `createAnsi` instantiates `ansiRoutine<S == nxtShortString, T == nxtShortString>` together with `Cls`. The routine's `SrcShort`/`TgtShort` must therefore always match the class that was created, or the static cast would point at the wrong type. I need to confirm that every `createAnsi` instantiation pairs, for example, `TnxNullStringToShortStringMapper` with `<false, true>`. Error text must keep naming the concrete class, and the `TargetLength() - 1` bounds and the empty-source paths must stay unchanged.

Other code has to change too. The fields become private state behind accessors: `SourceLength()`, `TargetLength()`, `TargetUnits()`, `SourceCodepage()`, `TargetCodepage()` and `Label()`, with `SetFields` and `SetLabel` for initialisation. All of this probably belongs in the header for each of the seven classes, either written out or shared through a mixin or template that is not itself a registered class. `newStringMapper` will call `SetFields` with the source length, target length, target units and both code pages. The label assignments become `SetLabel` calls. Anything else that touches `TnxStringMapperBase` or those fields still needs a look.

A test should check that each of the seven classes reports `TnxBaseFieldMapper` as its immediate parent, and that `TnxStringMapperBase` no longer appears in class information. It should run each conversion path (best-fit and checking, with and without trimming) across all four 8-bit pairings and both wide directions, and confirm the output is the same as before. Checking failures must still return `nxErrInvalidFieldXform`. Conversion error messages must still carry the concrete class name and the label.